Two things in the Pellvane window annoy people.

First, when the first port is on an unsupported converter, the message box pops up by itself before the window is drawn. It should appear over the window instead.

Second, problems with the kept settings (the udev rules file) each raise a box, at start and at every Set. That is noisy, and these are states of the setup, not errors to acknowledge. The window should show them in itself and clear them once a Set is kept again.

Finally, a rules file that is a symlink should be read the way udev reads it, instead of being ignored. Set must still never write through the link. A link to /dev/null means the file is turned off.

Today `showEvent` calls `FormShow` straight away on the first show. `FormShow` lists the ports and selects the first, and selecting an unsupported port calls `PortMessages::showMessage`. All of that happens inside the show event, before the platform window is actually visible, so the box arrives on its own. `FormShow` also sends `rulesProblem()` through `showMessage` with the "not used" prefix. `ButtonSetClick` sends every failure string from `m_settings.apply` the same way, including the one about settings not being kept. On top of that, a symlink at the rules file's place is refused outright, with ELOOP and "neither read nor written through", even though udev itself follows it.

For the ordering, I'll queue `FormShow` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` from `showEvent`. That way it runs after the window is on screen, and the existing `m_shown` guard still runs it only once. I considered a single-shot timer, but a queued call says exactly what I mean and adds no delay. The cost is that tests can no longer assume the list is filled when `show()` returns. The fixture's `show()` will therefore pump events until `ButtonEnumerate` is disabled, which `ButtonEnumerateClick` does once it has listed the ports. The recording messages object gets a pointer to the window and notes, for each message, whether `windowHandle()` was visible. The unsupported-port test can then assert that the message came over the window.

For the rules problems, I'll add a word-wrapped, top-aligned label that takes the place of the stretch between the sliders and the buttons. Its expanding size policy means it gets the room that used to be empty. A `showRulesProblem` helper sets it from `rulesProblem()` at start, or clears it when there is none. For Set, `apply` should return the writes that failed separately from the "not kept" reason. The port-writing failures are real errors and probably keep going to `showMessage`. The "not kept" text goes to the label. An empty "not kept" clears it, which covers the case of a later Set that is kept, and the Set test should pin that.

The udev rules side changes at the same time. A link is now read through, and the reasons distinguish a link to something that is not a regular file. A write still refuses with "is a link, which Pellvane does not write through". A link to /dev/null reads as "is a link to /dev/null, which turns it off", so the window falls back to the values the port holds.

There are a few edge cases. With a linked file whose rule keeps 4 while the port holds 8, the window shows 4. A Set with that same value writes the port and leaves the label empty, because the rule already keeps it (probably because nothing in the file needs to change). Moving the slider to the end and setting makes the port hold 14, the label give the link reason, and the target file stay byte-for-byte the same, with the link still in place. The FIFO and permission-denied cases also move from boxes to the label.

In every such test, `messages.texts` should stay empty, with the first text printed on failure to make it readable. I'll also add gallery shots of the label in both the "turned off" and the "not kept" states, so the layout of the wrapped text can be checked by eye.